RecordingDevice8 and RecordingDevice9 each carry their own identical copies of TestCooperativeLevel and Present: same recording, same source-rectangle arguments, same rejection rules. Both versions of the recording device should share one implementation, so the two cannot drift apart and a fix to presenting applies to both at once.

Today each device records TestCooperativeLevel and returns whatever result the log is scripted to give for it. Present builds a call from the window override and, when a source rectangle is passed, appends its left, top, right and bottom as doubles. It records that call, then returns D3DERR_INVALIDCALL if a destination rectangle or dirty region is given or a scene is open. Otherwise it takes the scripted result. The two copies differ only in class name. The per-version declarations use the same parameter types for both methods. RecordingDeviceStates already owns m_inScene, m_log and the BeginScene bracket, and it exists to hold exactly this kind of shared behaviour. So I move both methods into that template as overrides instead of writing a free helper that each class would still need to forward to. I also widen its comment to say it covers presenting.

The ordering has to stay as it is: the call is recorded before validation, so a rejected Present still shows up in the log. The scene check must read the template's m_inScene. Then I drop the declarations and definitions from both RecordingDevice8 and RecordingDevice9. A test for each version should pin down three things. Present with a source rectangle logs the four coordinates. A destination rectangle, a dirty region, or an open scene each yield D3DERR_INVALIDCALL. TestCooperativeLevel returns the scripted result.